The disclosure container test leaks its child views whenever an assertion fails partway through. It creates them with raw `new` and only frees them with manual deletes at the very end, so an early exit skips the cleanup. The test should own its children so they are always released, whether it passes or fails.

Today the ContainerStacksChildrenInCallOrder test allocates two DXDisclosureView instances and a QLabel with raw `new`. It hands them to the container through addChildView, checks the layout, calls removeAllChildViews, and finally deletes all three by hand. Going by the test's own expectations, after removeAllChildViews the container no longer lists them, and the manual deletes show the test treats them as its own. The weakness is that the deletes only run if execution reaches the end. A fatal assertion, or anything else that leaves the function early, leaks the widgets. It is also easy to get wrong when someone edits the test later.

I want the objects held in std::unique_ptr, with plain raw pointers taken for the existing calls so the body of the test barely changes, and a short comment saying the container releases its children on removal and the test owns them. The unique_ptrs are declared after the container, so they are destroyed before it. That ordering matters if the container still has children at teardown, because the container would then be destroyed last and still hold pointers to them. Whether the container ever deletes children it still holds needs a look, since a double delete would appear there. I also need the `<memory>` include.